The screen table that the main window uses to open screens by class name builds each form with no arguments, so a form never receives the data module it works on. Some date-range screens accept the data module as an optional pointer placed after the parent, and others get no data at all. Every screen opened from the menus should be built with the data module as a required argument, so no form can exist without data.

Right now ScreenKind holds a factory that takes no arguments, and create() just calls it and records the result as the open instance. The kindOf template wraps each form in a lambda that calls new Form(). The forms therefore cannot be given the Tdbhouse they query. That is why a few of them, such as TFormsftj and TFormczcx, take a nullable pointer after the parent, which probably gets left null. I want the factory to take a Tdbhouse reference and create() to pass it through. Taking a reference instead of a pointer makes the argument required. A forward declaration of Tdbhouse is enough for this header.

Every form that appears in the table then needs a constructor of the form (Tdbhouse &, QWidget *parent = nullptr), and Screen, ScreenDialog and DateRangeScreen have to accept the data. The main window's call to create() also needs a look so that it passes its data module. A test should check that a created form holds the same Tdbhouse it was given, and that current() still clears once the form is destroyed.